Calling acmFormatEnumA with an ACMFORMATDETAILSA record allocated at its documented size reads past the end of the caller's buffer. On 64-bit builds that documented size is smaller than our own structure. The enumerator should touch only the bytes the caller actually owns while still handing the record back unchanged after each pass. The other ACM record types should be checked for the same overrun.

Before enumerating, acmFormatEnumA snapshots the caller's record so it can hand back the same template on every pass. It does this by copying the whole ACMFORMATDETAILSA into `saved`. That copy always reads sizeof(ACMFORMATDETAILSA) bytes. A caller that allocated only the documented size, and set cbStruct to match, gets an out-of-bounds read. The szFormat text is already copied with a length capped by `cbStruct - offsetof(ACMFORMATDETAILSA, szFormat)`, so only the struct copy ignores cbStruct. The restore step at the end writes back just dwFormatIndex, dwFormatTag, fdwSupport, cbwfx and pwfx, so those five fields are all the snapshot needs.

I'll keep each of those five fields in its own local and restore from those locals. That avoids reading the whole struct. The other option is copying min(cbStruct, sizeof) bytes into a zeroed local, which is clumsier and still depends on the layout. Probably those fields all sit before szFormat, inside the documented size, but I should confirm that against the layout. The test should malloc exactly ACMFORMATDETAILS_DOCUMENTED_SIZE bytes and run both acmFormatEnumA and acmFormatDetailsA on that buffer. The same treatment applies to acmDriverDetailsA, and to stream headers through prepare, convert and unprepare. A memory checker would then flag any overrun. Those other entry points likely need the same audit for whole-struct reads and writes.